When a get run ends before every name has been begun, the command does not say which names were never started. A stop between names is only a bare "stopped" flag, a batch run reports nothing about the entries it never reached, and a run where names go unasked without a stop can still exit as if everything is on disk. I want the exit status to count any name not started as incomplete (an unreachable site still takes precedence). The names should also appear on one printable text line, even under quiet, and as a list in the JSON output. A script or user can then rerun exactly those names.

Today `ExitStatus` starts from `undone.Stopped || undone.Unsaved` and then goes through the accounts. An unreachable site returns `kExitSiteUnreachable` at once, and any account that is not complete makes the status `kExitIncomplete`. A name that was never begun has no `TNameAccount` at all, so it adds nothing to that loop. Only the caller's `Stopped` flag can reflect it. `AccountJson` writes just `exitStatus`, `stopped` and `names`, so the JSON also says nothing about which names were left out.

I'll give `TUndone` a `NotStarted` string list instead of another bool. One list can drive the exit status (non-empty means incomplete), a text line, and a JSON array. I could instead invent empty accounts for the unstarted names. That would bend the per-name entries and the totals line into claims about names that were never fetched, so I'll keep them separate. A new `NotStartedLine` returns nothing for an empty list. Otherwise it returns "not started: " followed by the names, each passed through `PrintableText`, joined by ", ", and ending with a newline. This matches the way failure text is already made safe for a terminal. The JSON keeps the names raw and in their given order under a `notStarted` key, because the JSON is meant to carry the text exactly as it is.

The callers need to fill the list. In `Download`, the names left over are `options.Names.mid(watch.Accounts.size())`, and `Stopped` becomes `stop && !notStarted.isEmpty()`. The batch path needs `TBatchEnd` from `RunBatch` to say which ticked entries it never reached, and the run-core tests should check that a whole batch leaves that list empty. `Finish` should write the not-started line to the sink's stream before choosing between JSON and the summary. Something left undone should be said even in quiet mode.

On edge cases, an unreachable site must still win over names not started, because the loop's early return already handles that. A stop before the first name still gives incomplete with no accounts. A name with a line break and an escape sequence must not break the single line: "Cy\n\x1b[2J" should print as "Cy??[2J", while the same kind of text stays untouched in the JSON array.

In the account tests I'll add exit-status cases: all on disk with a name not started is incomplete, and unreachable plus a name not started stays unreachable. The printable line gets a table covering empty, one name, and a name with control characters. In the JSON test, `QJsonObject` sorts its keys, so the expected key list becomes exitStatus, names, notStarted, stopped. With no undone names the array is empty, and a separate `AccountJson` call checks that "Dee\n" and "Ann" come back in that order and unchanged.